The inputs of the interface automaton mirror the window's radio groups as loose booleans: eleven criterion flags, three migrant-statistic flags and three simulation-algorithm flags. Nothing stops two flags in one group from being true at once. Callers and tests have to clear one flag and set another to change a choice, and the command-line path needs a helper to fan a single criterion out into eleven flags. Each radio group should instead be held as one value that can also say "nothing chosen". The automaton's results must stay the same, including Start staying disabled when no choice is made.

Right now `TInterfaceAutomate::Compute` picks the criterion with a long if/else chain over `in.Rannala`, `in.NeiStandard` and so on. The first true flag wins. Only the Paetkau branch also reads `DefaultFrequencyText`. The migrant statistic and the simulation algorithm are chosen the same way from their own flag triples. The Start rule rebuilds "any criterion" and "any statistic" by OR-ing all the flags. So a radio group's meaning, exactly one checked or none, lives only in comments and in the order of the chain. The command-line runner needs `SelectCriterion` and a series of integer comparisons to set the flags. The tests must flip two flags for every change from one choice to another, and one missed flag silently changes which branch wins.

I will make each group a `std::optional` of its enum in `TAutomateInputs`: `Criterion`, `LikelihoodOption` and `SimulationAlgorithm`. Their defaults equal today's checked buttons: RannalaMountain, HomeOverMax and Paetkau2004. An empty optional stands for "no button checked", and the Start logic needs exactly that case. A single enum with a "None" member would also work, but it would put a fake value into `TCriterion`, which the rest of the code uses for real criteria. The optional keeps that sentinel in the input struct. Compute then becomes: if the optional has a value, copy it. Paetkau still triggers `DefaultFrequency`. StartEnabled tests the optionals directly for truth.

One behaviour to keep: when an optional is empty, Compute leaves the previous output untouched. Today's if/else chain with no match does the same. The runner must change too. `SelectCriterion` goes away and the optional is assigned directly. The statistic and the algorithm need small conversion helpers from their integer codes. I still need to check that those helpers exist and how they handle a code out of range. When simulation is off, the algorithm stays at Paetkau2004, as before. The window code that reads the radio buttons into these inputs probably needs the same update, and I need to look for it.

The tests should keep their current checks, now written against the new fields. Setting `Criterion` to nullopt must leave Start disabled. Migrant detection must turn Start on as long as a statistic is chosen. Clearing `LikelihoodOption` must turn Start off again. Choosing Cornuet, Paetkau or Goldstein must give the matching `Criterion`, with the default frequency read only for Paetkau. Setting the Rannala1997 algorithm with simulation checked must still give the expected threshold and formats.